When a start-up resource group such as PreInterface fails to load, the fatal start-up message carries only the resource manager's bare error text. It does not say which group failed, so users cannot tell what broke. The fatal message should name the group and still name the missing file.

LoadStartGroups loops over "Fonts" and "PreInterface" and calls LoadResourceGroup. That function writes "Cannot load resource group X: …" to the error log and returns false. FailStartup is then passed only mResourceManager->GetErrorText(), so the message that ends start-up drops the group name. The full sentence goes out as a separate log record, and the same error probably appears twice in different forms. I will split the work into a private LoadAndBindGroup that returns the reason through an out-string. LoadResourceGroup keeps its logging behaviour by calling it and logging the result. LoadStartGroups passes that exact string to FailStartup. I could have had FailStartup rebuild the sentence itself, but that would duplicate the wording in two places.

The test for a missing cursor_hand.tga should use the existing failed-start expectation, probably the one the manifest tests share. It should require the "Cannot load resource group PreInterface: " prefix and also confirm that the log still mentions cursor_hand.tga.